Drawing on a canvas whose device cannot be used, such as a printer that is not valid, does not fail early enough. MoveTo succeeds silently, and the checks drawing needs happen nowhere in the canvas. An unusable device should raise once anything draws on it, MoveTo included. Reading the font should still work without such an error.

Today TCanvas::Ready() takes Device() and, if the device reports a positive PixelsPerInchY that differs from the font's, moves the font to that resolution. It keeps the point size and suppresses font_.OnChange while doing so. Font() calls Ready() just for that resync. MoveTo is inline and only sets pen_pos_, so it never touches the device. Nothing asks the device whether it is usable, so a printer canvas that is not valid gives no error at the canvas level. I add a virtual Validate() on TCanvasDevice that does nothing by default, so screen devices are unaffected and a printer device can override it to raise. Ready() then validates and resyncs the font.

Font() must not validate. Reading or setting the font on an unusable printer is configuration, not drawing. So I split the resync into SyncFont, called by both Ready() and Font(). MoveTo moves out of line and calls Ready() first, because the pen position is part of drawing. PenPos/SetPenPos stay plain accessors. Other drawing calls probably already go through Ready(), but each needs a check. Tests should pin three things. A device whose Validate throws makes MoveTo and LineTo throw and leaves pen_pos_ unchanged. Font() on that device does not throw and still syncs PixelsPerInch. The resync does not fire OnChange.